The simulated channel's sine has to stay exact far into a run, including at frequencies such as 1000.1 Hz. It also has to come out the same, noise included, whether a span of scans is asked for in one call or in several. Captured counts should match the closed-form signal to within half an LSB, so tests and users can trust long acquisitions.

The class holds only `signal_`, `frontEnd_`, `rate_`, `rng_` and `scratch_`. The waveform is probably rebuilt from the raw config on every call. Forming the angle as scan times frequency over rate in a double loses precision once scan numbers get large. Stepping the angle along a long block would instead let rounding build up with block length. Noise is the other seam. If one 64-bit draw is split into several noise-table indices, any bits left over at the end of a call are lost. The next block then shifts, and split requests no longer equal one whole request.

My plan is to compute the phase exactly at a scan (`phaseAt`) and build a `ramp` from it over a span. `emitLanes` and `sineSpan` then turn cos/sin lanes into the fundamental and its harmonics. The calibration error gets folded once into `dc_`, `sineScale_`, `noiseScale_` and `harmonicScales_`. The unused index bits are carried in `spareBits_` and `spareCount_`, so `addNoise` continues exactly where the last call stopped. `configure` has to set these fields and reset the spare bits. Tests should check three things: counts match the closed form within half an LSB, with the right mean and RMS; blocks of 1001, 999 and 37 scans join the whole within 1e-12, noise and harmonics included; and phase stays exact far into the run at a non-binary frequency.